The main window's button for validating external model predictions does nothing. Its click handler is empty, so a user who has experimental values and a model's predicted values for a set of objects cannot get validation criteria for them from that button. The button should let the user enter pairs of experimental and predicted values together with each object's split. It should compute the validation criteria from those pairs, show the report in a message, and record it in the activity log with a timestamp. The user's current dataset must not be touched.

Right now TMainForm::SpeedButtonValExtModClick has an empty body. The button exists but does nothing. The nearby handlers already give me the parts I need. TFormAddExtData is the dialog for entering an external prediction set. A validation-criteria report is probably already computed elsewhere from a Matrix of pairs plus per-object statuses, and I plan to call it as ValidationCriteriaReport. Failures to build a dialog are reported through Ui().MessageBox with a warning.

I don't want to feed the user's dataset_ into the editor, because that would change their data. Instead I'll build a small throwaway ChemoData with three variables named Experimental, Predicted and Splitting, and open the editor with TFormAddExtData::CreateForTable. Calling SetFixedColumns(2) should keep the two value columns fixed. I still need to check what the 4 argument and the table's initial sizes mean inside the editor. I'll catch any exception from CreateForTable and treat a null editor the same as a failed creation: show the warning and return. That matches how RunModalForm reports failures. If the user cancels, or accepts with zero objects, I return without computing anything. I reset the editor before reading the table so the dialog is gone before the report appears. Then I copy the two value columns into a Matrix, take the statuses from ipTrainingPtr, build the report, show it, and write a header line with DateTimeText(), a blank line, and the report to the activity log.

A test should click the button, fill the modal editor with a few pairs, accept it, and check that the report message appears and that the log gets the header. A second test should cancel and check that nothing is logged. The test fixture currently closes every modal widget straight away, so it needs a hook that lets a test handle a modal first. That hook is a handleModal_ callback that returns true when the test dealt with the window.